Today the controller view's live update hands each new sample straight to the sample recorder and refreshes the store pane, and nothing else can see it. Other desktop outputs beyond the dashboard need each reading that became a sample, without editing the live-update path each time. The recorder must still receive every sample first, so storage behaviour is unchanged.

Right now ApplyLiveUpdate checks r.sample, calls recorder_.Add on it and then FlushStore. That is a hard-wired single consumer. Any new output would mean another branch in the same function, with the view knowing about every listener. I want a subscriber list on CControllerView instead. ApplyLiveUpdate publishes r.reading whenever r.sample is set. The recorder becomes one subscriber: a small nested Recording class whose OnReading converts the reading with SampleOf, adds it to recorder_ and flushes the store. I nest it rather than making the view itself a ReadingSubscriber. That keeps the public interface clean and lets Recording reach the private recorder_ and FlushStore through its back-reference.

Ordering matters. The recorder must be the first subscriber, so the constructor subscribes recording_ before anything external can. recording_ is declared after subscribers_ and recorder_, so both exist when it is built. External subscribers have to unsubscribe before they are destroyed, and I note that on Subscribe and Unsubscribe. I still need to check that SampleOf(r.reading) matches what r.sample held before. A test should pin down that the recorder receives exactly the same samples as before, and that an external subscriber is called after it and only when a sample exists.